The note property dialog on the pattern page is modeless, so the user can click another note while it is open. Pressing OK then needs to change only the note the dialog was opened for, never whichever note is now selected. If that note has been erased, or undone away, in the meantime, OK should change nothing and tell the user the note is gone. Today that case passes silently. A GUI test should pin down both behaviours.

The editor logic already has `ApplyNoteProperty(note, velocity, tick)`, and it takes the note pointer it should act on. The logic-level tests are being extended so that it returns false for a note that no longer exists, records no undo step in that case, and reports `msg::kNotePropertyNoteGone` through the dialogs. They also expect it to reach its note after the selection has moved, and even after another section is shown. That all lives in the logic. I still need the widget layer to hand the dialog's own note to that call instead of the current `SelectedNote()`, and I can't be sure of that from the logic tests alone. So I want a test that drives the real grid and the real dialog.

In the GUI test I select the note in row 1, double-click it, and keep the `NotePtr` it was opened with. Then I click a note in row 3, confirm it is now selected and differs from the first, set velocity 12 in `VelocityBox()` and press the button box's OK. The first note should end up at 12 and the other should keep its velocity, with no messages. That pins down that the dialog carries its note instead of re-reading the selection.

For the gone case I reopen the dialog on row 3's note and right-click it to erase it, leaving a single note. I set 90 and press OK. The dialog should close, exactly one message `kNotePropertyNoteGone` should be recorded, and the note count and the first note's velocity of 12 should stay unchanged. Checking the first note guards against the value falling through to a surviving note.